After a clear, drawing can ignore the depth-write state the caller just set: disabling depth writes, clearing, then disabling them again still lets later draws write depth. State changes must always reach GL. Attribute setup should also stop doing pointer arithmetic on a possibly null base.

Today SetState overwrites stateDirty with whether the requested state differs from `applied`. That is only correct if GL really matches `applied`. A clear probably forces some GL state for its own sake, such as the depth mask, so GL can drift from `applied` and stateDirty gets set to mark that. A later SetState with a state equal to `applied`, like SetZWrite(false) again, then resets the flag to false. The next draw skips reapplying state and writes depth anyway. The fix is to let SetState only ever raise the flag. Clearing it stays the job of whatever actually applies state. Recomputing the equality more carefully cannot work, because `applied` itself is what is stale.

The test should disable z-write, clear, disable it again, then draw a nearer and a farther quad. The second quad must still win. In BindAttributes, `base` is probably null when attributes come from a bound buffer, and adding an offset to a null pointer is undefined behaviour. I compute the address through uintptr_t instead.